The spectator code in the net layer reaches into the game itself. It includes the core game and replay state headers, and it builds a mid-game start by reading the confirmed kdv::Game directly. The spectator module should only relay starts and inputs, with no dependency on game internals. Spectators joining mid-game must still receive the same snapshot, level dialog and mask as before.

Right now Spectators::Now carries a const kdv::Game pointer, the tick and the mask. Poll uses a non-null game pointer to mean the game has started. Start then calls replay::SaveGameState on that game, copies SelectLevel.position and gameItem, and takes the mask, all whenever tick > 0. That is why the spectators file pulls in "core/game.h" and "replay/game_state.h", and why the header forward-declares kdv::Game. I want to turn this around: the Session, which already owns games_, should supply the snapshot. Now becomes a running flag, the tick, and a std::function state callback that fills in a Watch. Poll gates on running, and Start calls state only when tick > 0 and the callback is set.

Another option is to pass a precomputed Watch on every Poll. I'm not taking it, because that would serialize the game state each poll even when nobody is joining. With the callback, the save only runs when a watcher actually starts. The lambda captures this, and that is fine because it is used synchronously inside Poll. The header needs <functional>, which is probably already included, but I should check.

The edge cases to test are these:
- A watcher joining at tick 0 must get no state, since the callback is never called.
- Before running is set, no watcher starts.
- A mid-game joiner gets the same state, position, gameItem and mask as before.

I'm also adding a Logged() accessor for the input log size, which tests can use.